The accessor for the list of filter history rows is the only lowercase member on the operation history class. Its neighbours `Clear` and `Add` are capitalised, so callers write `History().Clear()` next to `History().rows()`. A few other members across the project break their own class's style in the same way. The history accessor should be spelled `Rows()` so the class reads consistently, and every caller should use it: the filter tests, the workspace test, the runner, the history model and the command-line filter. Behaviour must not change.

Today `OperationHistory` exposes `rows()` returning a const reference to its vector of `HistoryRow`, alongside `Clear()` and `Add(icon, caption, values, count)`. That makes the class mix two casings. Everything that reads history goes through `rows()`. The filter tests use it to check row counts, icons, captions and values after `Filter`, `Undo`, `ExcludeLatestDraws`, `DeleteRows` and `Paste`. `HistoryModel::reload` copies it into `rows_`. The CLI `filter` command prints the caption, values and count of the last row. `RunnerLists::Remember` stores a copy in `Kept::History`.

The cause is a naming slip, not a logic problem. The fix is to match each class's existing style, not to impose one casing everywhere. `OperationHistory` is clearly PascalCase, so the accessor becomes `Rows()`. The combination list type is different. Its members read as `count()` and `combs()` at the runner call sites, so `DropUndo` there is the odd one out and should become `dropUndo`. `StakeRecord` likewise already has `numbers()` and `matchedNumbers()`, so `ValidMatches` and `NumberCount` should become `validMatches` and `numberCount`. Applying one global convention would mean renaming far more of the project for no gain, so I follow what each class already does.

I considered keeping `rows()` as a forwarding alias next to `Rows()` so nothing breaks at once. All callers are inside the project, though, and a lingering alias only preserves the inconsistency. Renaming outright and letting the compiler find every use is cleaner. Any missed caller fails to build rather than misbehaving. I still need to grep for `.rows()` beyond the places I know about, because other classes may have their own `rows()` members that must stay untouched. The history model's private `rows_` field, for instance, is unrelated and keeps its name.

There is little room for edge cases, since the return type and constness stay exactly as they are. One filter test takes `const auto&` to the result, and the runner test binds `history` the same way. `HistoryModel` and `Remember` copy the vector by value. Those semantics hold after the rename. Callers such as `.back()`, `.size()` and `.empty()` continue to work on the same vector. None of the empty-history cases change: the empty selection, the cancelled filter, and paste not recording history.

Besides the history class itself, I have to touch the filter tests in this file, the workspace statistics test, the runner test and `RunnerLists` (both the `Rows()` copy and the `dropUndo` calls), the Qt `HistoryModel`, the CLI filter command, and the stake record tests with their `StakeRecord` declarations. The list class and `StakeRecord` headers need their member declarations renamed too. That still needs a look, along with any other call sites of `DropUndo`, `ValidMatches` and `NumberCount`, such as stake cell text formatting.

No new test is warranted, because the behaviour is identical. The existing assertions already pin what matters: two rows after keep-then-remove, with the first holding count 2'899'274 and the Keep icon; one row left after undo; the captions "Последние тиражи" and "Выделенные комбинации" with their values; and empty history after a cancelled filter or a paste. Once they compile against `Rows()` and pass unchanged, the rename is confirmed to be purely cosmetic.